When a settings value comes back wrong in the load-and-save round-trip test, the failure message only gives a bare loop index. That index says nothing until someone counts through the field table by hand. A failure should name the setting itself, so it can be read at a glance.

The loop in the SettingsStore test walks kStoredFields. For each entry it checks that the loaded member holds either the stored value or, for the last entry, the field's defaultValue. On a mismatch it streams `i` into the failure message. Each table entry already carries a `name` alongside `field` and `defaultValue`, so the readable label is right there. Because `i % 4` cycles through the kinds, an index alone also hides which field and which kind were involved.

Streaming `kStoredFields[i].name` instead of `i` fixes this at no cost. The assertion's logic and its expected values stay exactly as they are. I keep the single EXPECT_EQ rather than adding a SCOPED_TRACE, because one message per check is enough here. Probably the name field is a C string, which gtest prints directly.